The MeCab backend can crash the whole program on long lines. When a line is parsed in pieces and a piece ends in blanks with a dictionary word right after it in the next piece, MeCab reads past the piece, writes that word behind its lattice and corrupts the heap. glibc then aborts with "double free or corruption". The words found must always stay inside the piece that was handed over. Long runs of one kind of character, not only long runs of blanks, should also be kept from making MeCab slow or unreliable.

Today Analyze scans utf8_ for runs of ASCII blanks. It makes any run of at least kLongBlankRun bytes a word of its own through AddWord. The text between such runs goes to ParseStretch, which cuts anything longer than kMaxParseBytes at a sentence-final mark found by FindCut, or else at a character boundary, and hands each piece to ParsePiece. ParsePiece calls set_sentence with a pointer into utf8_ and an explicit size, on the belief that a given length keeps MeCab inside the piece.

That belief is wrong. MeCab's dictionary lookup treats a length of zero as "read up to the NUL", and it asks with zero when a piece ends in blanks. utf8_ has no NUL at the piece's end, so MeCab reads on into the following bytes. It finds a word there, such as 現在, and places a node for it past the end of its lattice, on memory it does not own. The piece boundary is fine in itself; the missing terminator is the problem. So I want a NUL at utf8_[to] for exactly as long as MeCab holds the piece, and the original byte put back afterwards.

A small RAII class does this. It saves bytes[at], writes '\0', and restores the byte in its destructor, so an early return after a failed parse still restores it. When to equals utf8_.size(), bytes[size] is the std::string's own terminator, which is legal to read and to overwrite with '\0'. I create it in ParsePiece after the from == to early return, right before set_sentence. The other option is copying each piece into its own buffer. That costs an allocation and a copy per piece on megabyte lines. Since utf8_ belongs to this backend and is not shared across threads, writing into it in place is fine.

While I am here I also want to replace the piecing itself. Blank runs are not the only thing that hurts MeCab; a long run of one character class does too. MeCab's character classes live in char.bin next to the system dictionary. I add LoadCharTable, which walks model.dictionary_info() for the MECAB_SYS_DIC entry and loads parent_path()/"char.bin". The table is a shared_ptr<const MecabCharTable>, so Clone shares it with its copies just as it shares model_. It may be null when the file cannot be read, and PlanMecabPieces must then still work, only without class-based cuts. The cutting moves into PlanMecabPieces, which fills pieces_, and each piece is either a blank run for AddWord or a span for ParsePiece. IsAsciiBlank, kLongBlankRun, kMaxParseBytes, FindCut and ParseStretch go away, and the header and constructor gain charTable_ and pieces_. ThrowIfStopped is now called once per piece, but only when there is more than one piece. On a parse failure wordIndex is still cleared and false returned. I still need to check that PlanMecabPieces keeps cuts on UTF-8 character boundaries as FindCut did, because the NUL must not land mid-character.

The test should reproduce the crash directly. The first line is "ab c" repeated 4096 times followed by 現在. The second is "ab c" repeated 4095 times, then "ab 現在のウィンドウ", so a piece ends in a blank with a dictionary word just after it. I then split first, second and first again so that heap damage from the second line shows up. Each time, the joined segments must equal the input, which also proves the restored byte is intact and no characters are lost across pieces. The existing long-line test keeps covering the sentence-based cutting.